Today every scan's text store, resource tables and index slots each get their memory from their own separate heap allocations, one block or vector at a time. When a new scan starts, all of it is freed piece by piece and then allocated again. A scan can hold hundreds of thousands of rows. The memory of one scan should be let go in one step, and the next scan should refill that same memory. Its tables must still show nothing left over from the previous scan.

Right now ScanText keeps its blocks as a vector of unique_ptr<char[]>, and HackTable keeps its rows as unique_ptr<HackResource[]> blocks of kBlockRows. TableIndex's slots are a std::vector that doubles in msGrow. I want all three to take their memory from gudtScanBlocks(), the scan's blocks. Their vectors then hold plain pointers, TableIndex holds a span, and gfblnFindHacks clears the scan's blocks before clearing the tables. When the index grows, it leaves its old, smaller slots in the blocks instead of freeing them. That is acceptable because everything goes at once at the next Clear. Because rows are never destroyed one by one, HackResource has to be trivially destructible, and I pin that with a static_assert. Rows and slots still need value-construction with uninitialized_value_construct_n. I reserve space in the vector before allocating a block so that push_back cannot throw after the block is taken.

For the test, I want a second scan in the same process to fill the same memory and show only its own rows. I also want a check that the blocks are aligned and distinct, that an oversized block comes back whole, that Clear hands out the same memory again, and that an impossible size raises 7.